Under the Direct3D renderer, E-mote layers do not show their animated character. The layer is drawn like an ordinary image from its tiny placeholder pixels, and the player never draws anything. After a lost device is rebuilt, the players tied to the old device are not cleaned up first. The wanted outcome is an E-mote layer that appears at its group's place with its scale, rotation and offset, and keeps animating. A device rebuild should leave these layers as plain images that the scripts can load again, rather than broken ones.

Today draw_layer_d3d treats every layer alike. It places the quad from x_centi, y_centi and the group offset ox, oy, scales by scale_x and scale_y, and turns by the three gpu_angles. The last tile row and column are clipped to the layer's width and height. For a layer whose content_kind is 2 while g_emote is loaded, that puts the layer's own 2 x 2 pixels on screen. Nothing asks the E-mote player to draw, and nothing passes on the animation time it has pending. The texture creation side is changing along with this: such a layer gets one tile the size of the back buffer, made but not filled. So the player needs to render into that texture before the texture is composited.

I add a small test, is_emote_layer, and a render step that draw_children_d3d calls just before the usual mask and second-layer lookup. The step sets the layer's first texture as the render target and clears it to 0x00808080. That is a grey with zero alpha, so the untouched parts stay see-through. It then feeds the player its values. The offset is half of gpu_values[2] and [3] in hundredths, with x negated. The scale is scale_x over 10000. The rotation is the negated roll in radians. The transforms are set from the back buffer size and the layer position plus ox, oy, shifted by the offset and by half the screen. I could instead have the player draw straight onto the current target during composition. But it would then draw over whatever target happens to be current, and blend modes, masks and alpha would not apply. Drawing into the layer's own texture keeps all of draw_layer_d3d's blending in play.

Since the texture already holds the player where it belongs on screen, draw_layer_d3d has to lay it flat. For an E-mote layer that means position 0, 0, ox and oy forced to zero, scale 100, no yaw, pitch or roll, and point sampling through one_to_one. The valid_u and valid_v clipping is also skipped, because the whole texture is picture and the layer's width and height describe only the placeholder.

There are edge cases. If there is no texture, or set_target fails, I skip the draw but still hand over the pending milliseconds from g_emote_players and zero them, so the animation does not jump when drawing resumes. A slot below zero means there is no pending time to read. The target is always reset to nullptr afterwards, even when no target was set.

For device loss in render_frame_d3d, the players live on the lost device, so release_emote_objects runs before recover_d3d_device and reset_emote_transforms runs after it. release_d3d_device also releases the E-mote objects now, and init_d3d re-creates the driver on each new device. Recovery probably goes through that release path too, so a second release needs a look to make sure it is harmless. After the rebuild the layers are plain images, and the content kind the layer query reports tells the scripts to reload them.

A test should check several things. An E-mote layer's texture is drawn at the origin, unscaled, unrotated and point-filtered, whatever its x_centi or angles. The offset, scale and rotation values reach the player with the signs and divisors above. Pending time is consumed exactly once per frame even when no target can be set. Ordinary layers keep their present placement and tile clipping. After a simulated device loss, E-mote objects are released before recovery and transforms are reset after it.